ImageCache's public entry points for fetching cached images and loading image data assume they are called on the main queue, but nothing enforces it. An off-thread call could silently race on the memory cache and completion handling. The sanitized build should catch such misuse at the call site.

Right now `ImageCache::cachedImage` reads the memory image and, when it is whole, posts the completion directly, and `loadData` grabs `MainQueue::shared()` and hands work to `worker_`. Both quietly rely on running on the main thread: the memory cache lookup and the `alive_` and `disk_` members are not guarded for other threads. A stray call from a worker would probably just corrupt state with no signal. The same assumption is being asserted in HttpClient, UserDefaults and InFlight, through a `KIT_CHECK_MAIN_QUEUE` macro built on `MainQueue::onMainThread()`. So I put that check at the top of both entry points rather than adding locking, which would hide misuse instead of exposing it.

`onMainThread` returns true when no queue exists yet, so early callers before the queue is made are not flagged. It also makes no queue, so the check has no side effects. The check only fires in the sanitized build. A test should call `cachedImage` from another thread and expect the check to fail, and should show that main-thread calls still complete as before.